When the device connection start-up fails, the window reports "finished" the same way it does on success, so a run that exits after connecting returns 0 even when a tick threw. Also, a silent stimulator can wrongly end the retries, and the Ganzfeld toggle can pull the port away mid-identification. Failure should be visible, and retries should continue.

Right now actConnectionTimerExecute runs the four init actions and catches only std::exception. Afterwards it decides whether to keep retrying by reading the enabled state of the GF, ILT and Lumo init actions. An update during an attempt's waits can see a port half-way through identification, so a silent stimulator can end the retries. I will read each attempt's own result from Execute as it starts, and move that into a helper, RunConnectionAttempts. I will also add a catch-all so an unknown error is reported too.

connectionFinished gains a bool ok. It is true when every device is done and false when a tick fails. That changes the signature, so the exit-after-connect hook in main must exit 1 and print a note when ok is false, and the test fixture's connection needs updating. An FTickRunning flag set around the tick lets actGanzfeld disable itself while the tick or a command is outstanding. A test should show that a silent stimulator gets a second attempt, that the toggle refuses to run mid-identification, and that it is enabled again afterwards.